Every statement that builds a result table writes several small in-memory files, each a few hundred bytes. Yet each one zero-fills a whole growth step of memory on its first write, so most of the work per file goes into clearing bytes nobody uses. We want a memory file to touch only the bytes actually written, or skipped over when writing past the end. Capacity should still report the room the file has.

Today `TMemoryFile::Write` grows `content_` by resizing it to a whole number of `kMemoryFileStep` units, filled with zeros. It does this both when the position lies past the current size and when the write's end goes beyond it. The header comment says `content_.size()` is the capacity, and `Capacity()` returns exactly that. Room and initialised bytes are therefore the same thing, and every small file pays to clear a full step. I want to keep the room growing in whole steps but separate it from the bytes that are set. When `position` or `end` exceeds `content_.capacity()`, I reserve the rounded-up step size. Then I resize only to `position` or `end`, so only the gap and the written span are zero-filled. `Capacity()` moves to `content_.capacity()`, and the header comment changes to match. Dropping the steps altogether would also avoid the clearing, but then a file written in many small pieces would reallocate far more often.

Zero-filling the gap when writing past the end stays as before, and the `bad_alloc` handling now covers both reserve and resize. I also need to check other code that reads `content_.size()` as if it were the room, such as reads, truncation or anything else that compares against it. Those should now agree with `size_` rather than a padded buffer. A test should write a few hundred bytes and check that `Capacity()` is at least that many and probably a multiple of the step. It should also write past the end and confirm the gap reads back as zeros, and check that `Size()` tracks the furthest end written.